Levels that are lost when their clock runs out give the player no sign of how much time is left. That holds for quest and daily games alike, across the lane, cave, timing, stack and doors designs. Each such level should show the remaining seconds, counting down from the full clock to zero at the moment it is lost, so players can pace themselves. There should be a content test that holds every deadline design to this.

Each deadline level already ends itself with `end_when`, `end_block` or `judge_at` once `seconds()` passes its limit, but nothing exposes the time left. I will keep it in a level number variable named "left", computed as the limit minus seconds and clamped at 0, and show it with a clock block that sinks as the time runs out. The clamp matters: without it "left" goes negative in the tick where the level is lost. The cave design with a clock variable takes its limit from a wire rather than a constant, so the builder needs an overload for that case. Runs and the wind design are excluded, because the clock ending is not a loss there. Lane games build with an empty kit, so they need the clock type set on it separately.

The test walks all quest and daily games and plays the first level of each deadline design once. It plays with no touches, watching "left" through a new `watch` argument to `level_runner_play`. It asserts the level ends unsuccessfully, that "left" read after the second tick is above 2, and that it reads 0 at the end. The tick cap is four times `design_tick_limit(p)` plus 600. It also requires at least 20 distinct designs, so a design quietly dropped from the check shows up.